The main window's Window menu is only built by an inline handler when it is about to show, so no test can check that it lists every open explorer window, the databases window included. The close-query interface also lives only in the main form's header, where other windows cannot easily share it.

Right now CreateMenus connects FWindowMenu's aboutToShow signal to a lambda. The lambda clears the menu and adds one action per TCommonListForm::Windows() entry, titled with windowTitle(). Each action brings its window to the front. Because this logic is anonymous and FWindowMenu is private, a test cannot fill the menu or read it. I will move the body into a public FillWindowMenu() and add a const WindowMenu() accessor. Then aboutToShow connects straight to the member function, and the behaviour at run time stays the same. I am keeping the fill-on-show approach rather than updating the menu on every window change, because showing it fresh is simpler and never goes stale.

The test reopens the saved windows. It then calls FillWindowMenu and checks that the menu has exactly two items, one per reopened window, and that one of them is "Databases". The databases window's path comes back as an empty string, which the test also pins down.

Separately, TCloseQueryForm moves out of this header into designkit/closequeryform.h, and I include that header here so existing users still compile. Anything that declared it locally, or relied on getting it from this header, still needs a look.